The corvel program does nothing useful yet. Run it, and it prints that the app core is not built and then exits. We want it to run the Corvel app headless. It should point at the local travel service by default, or at API and web hosts given on the command line. A person or a script types commands that act as a user would, and sees the resulting screen after each one. It should keep its data between runs unless asked to start fresh, and take a screen size. That gives us a way to drive and inspect the real app without a device.

Today main only puts a one-line message saying the app core isn't built, and returns 0. There is no argument handling, no data folder, no service, and no app loop. The pieces needed now exist elsewhere. These are an options parser for corvel (CorvelOptions), a data-folder preparer, a Console that renders screens and runs commands, a CommandReader, and a LocalService that bundles the app API server with the travel service. The standalone service program is also moving onto that bundle. So what this tool still lacks is the wiring.

I keep main thin and in a strict order. First I parse the arguments. On a parse error I print the problem followed by the usage text to stderr and exit with 2. On --help I print the usage to stdout and exit 0. I read the script file before touching anything else, so a bad path also exits with 2 before any state changes. Next I prepare the data folder, honouring --fresh, and exit with 1 if that fails. Then I set the main screen bounds from the parsed width and height. Hosts come last. I start the local service only when the options call for it, and each of the API and web hosts falls back to the service's own address when not given. A failure to listen reports 127.0.0.1 and the port, and exits with 1. I could have had the parser or the Console choose the hosts. Keeping that choice in a small helper here keeps the options plain data and keeps the service's lifetime tied to main's stack.

Ordering matters at the end. The command reader has to be started before corvelMain runs the application loop. Its first command should only fire once the loop has launched the app, and I'll say so in a comment. The banner prints the chosen API host, web site and data folder, then flushes stdout so scripted runs see it before any screen output. One edge case is when both hosts are given: then no service starts, and the parser rejects --port in that case. Another is that argv[0] has to be skipped when handing arguments to the parser.

The tests should pin down the parser and the data folder rather than main. They should cover every option, the defaults (a 375x667 screen, and starting the local service when no hosts are given), and exact error prefixes for bad ports, screen sizes and host forms. They should cover the data folder path from XDG_STATE_HOME, falling back to HOME's .local/state. And they should check that the store survives between runs and is emptied only when fresh. The Console's behaviour gets its own tests against sample screens.